When `convert` reads a record that has bytes which are not valid UTF-8, it still writes the output with "？" in place of the bad bytes. The reader's warning goes to stderr, but the command exits 0, so scripts treat the conversion as clean. We want such a run to keep writing the whole record and still print the warning, but to end with the file-error exit code so that the damage is not missed.

Right now `load` builds the read options, calls `core::loadRecordFile` and prints each warning from the `ReadReport` to stderr. It returns false only when the file could not be read at all. `convert` returns `cli::kExitFile` on that false, and otherwise writes the output and returns `cli::kExitOk`. The report carries an `invalidUtf8` flag, but nothing reaches the caller beyond the printed text, so the exit code cannot reflect it. I don't want `load` to return false for this case, because then `convert` would stop before writing anything, and a partial loss of bytes should not cost the user the whole converted record. I also don't want to parse the warning text. So I'll give `load` an optional out-parameter `bool* troubled`, defaulting to nullptr, and set it from `r.invalidUtf8`. The other callers of `load` keep their current behaviour without edits.

In `convert`, the flag only decides the final return. Format errors and write failures still return early as they do now. After a successful write, the result is `kExitFile` when the input was troubled. A test should write a UTF-8 file with a stray 0xFF in the first line and run convert. It should check for exit 1 and for the warning naming the path and line 1 on stderr. It should also check that the last move is in the output, so the record is known not to be cut short.